The table gives no help with the Play or Fold decision, and it keeps no record of it. A player who wants to learn the right play cannot ask what each choice is worth. Nothing tells them afterwards that a choice was not the best. The hand record does not hold the expected value of Play and Fold, so a session cannot be reviewed later. Screen-reader users also hear nothing of the dealt cards, the showdown or a fold.

Wanted:
- a Hint on Ctrl+H and a remembered Coach mode on Ctrl+G that comment on each decision,
- hand rows that carry both values,
- spoken news of the hand.

None of this may be able to change how a hand plays out.

MainWindow owns all game state, and its only outward channel is tableEvent, which hands out a RecordRow for each event. handRow fills in the player hand, the dealer hand and whether the dealer qualified, but it never sets playValue or foldValue. A coach beside the table therefore has nothing to go on. It cannot tell when a hand starts, which cards and stakes face the player, or what the player chose.

I keep the coach outside the table and give the table a small, read-only surface. There are three new signals. handStarting is emitted at the top of startHand. decisionOpened carries the player's card slots and the Ante and Pair Plus bets, and is emitted once the deal is on screen and Play has the focus. decisionMade(bool) is emitted first thing in onPlayClicked and onFoldClicked, so the coach can judge the choice before the hand moves on.

For the record values, the odds code could have lived inside the table. I would rather the table not own a decision table that is built lazily and can fail to build. So the table takes a DecisionValuer, a std::function that returns an optional DecisionWorth holding play and fold in credits. setDecisionValuer stores it, and handRow fills the two fields only when a valuer is set and it returns a value. An empty result leaves the row as it was, which covers an odds table that could not be built. The coach's lambda captures a QPointer, so it returns nothing if the coach is gone.

The same work adds spoken news. spokenCards turns the card slots into words for a screen reader. There are announcement helpers for the deal, the showdown, a fold with its stakes, and the end of a hand, called at the points where each of those happens. Focus also needs care: a handler disables the button that was clicked, and the focus should not jump while that handler runs. I plan a runClickHandler wrapper that sets isFocusHeld while a handler runs, plus a focusNextPrevChild override that honours it. I am also splitting the balance intake into takeHandedOverBalance and takeNewBalance. How those fit the existing resetBalance path still needs a close look so that recordedBalance stays consistent with the rows already sent.

Tests should pin down the order of the signals:
- handStarting comes before the deal.
- decisionOpened carries the dealt slots and the current bets.
- decisionMade(true) or decisionMade(false) fires before Play's stakes are taken or the fold shows the dealer's cards.

They should also check that a hand row gets playValue and foldValue when a valuer returns them, and keeps its defaults when no valuer is set or it returns empty. Finally, they should check that the focus stays put while a click handler disables the control that was clicked.